Dropping files on the main window is unreliable for some paths. The drop is turned into one line of text and then taken apart again, so a path that happens to begin with "{" and end with "}" gets mangled, and several dropped items become a string that names no file. A multi-file drop of pictures then fails with an unhelpful error. Drops should act on the exact paths handed over: one folder adds a game, one picture can become the TV background, and a drop of several pictures should be refused with a clear message.

Today a drop goes through drop_text. For a URL drop, each local file is cleaned of its trailing separator and made native, wrapped in braces if it holds a space, and everything is joined with spaces. For a text drop, the text passes through unchanged. handle_drop then strips one pair of braces if the string both starts and ends with one, checks whether the result is a folder and, if not, whether it has a picture extension. If it does, it asks about the background and applies it.

The cause is that round trip through a single string. The braces are ambiguous: a real path such as "{x}" loses characters, and "{pic" with no closing brace is kept as it is and names no file. Two items joined by a space are read as one path, so the folder test fails and the extension test only sees the last item's extension. The host is asked about the background and the attempt then fails, probably because no such file exists. There is no reason to flatten the URLs at all, since the window receives them as a list.

So I pass the URL list itself from DropTarget to handle_drop and change the std::function type to match. A helper builds the list from the mime data: its URLs if it has any. Otherwise, for non-empty text, one item, read as a URL when the text starts with "file:" and as a local path otherwise. A second helper turns one URL into a path, with the same cleaning drop_text did for local files and the URL's text for anything else. I considered keeping the text form and quoting it more carefully. But any escaping scheme still has to be parsed back, and it can still be wrong. Keeping the items as they arrive removes the problem.

In handle_drop, an empty list returns at once. A folder is only added when exactly one item was dropped. For several items I keep the existing order of questions: the offer depends on the last item's kind, and the yes/no question comes first. Then the drop is refused with "Failed to set background: drop one picture at a time." shown through dialogs_.error, since nothing says which picture was meant. Non-picture drops still do nothing. A text drop wrapped in braces is now taken literally rather than stripped. That matches what the platform handed over.

The rest of the file has to follow the wider split of the application object. Members are now paths_, dialogs_ and root_. Adding a game goes through games_->add_new_game, and the background through guest_screen_->apply_new_background, with the same success and failure texts as before. That is why game_store.h and guest_screen.h are now included, and I sort the includes while I am there.

The tests should drive handle_drop with item lists instead of strings. Cases worth pinning down:
- A single picture is asked about and applied.
- A picture whose path has a space or braces works.
- A missing picture is asked about and fails.
- Two pictures are asked about and then refused with the new message.
- A folder dropped alone is added as a game.
- A folder dropped together with another item is not added.
- A non-picture is ignored with no dialog.
- An empty list does nothing.
The existing extension test should keep passing. Its checks now go through resources() and guest_screen() instead of the old public fields.